Orvane builds the Run screen shortly after the opening screen first paints, even when the teacher never runs a lesson. Build it only when it is first needed, so startup does less work. While doing that, replace the remaining raw message-box calls and global problem-report toggling in the lesson-opening code with the simpler message helpers.

Right now startup builds RunF in createRunScreen, after the first paint, from a 500 ms fallback timer, or before carrying out a start request. Callers such as showOnRunScreen then guard with "if (RunF)". Once the Run screen is made lazily through TheRunScreen, that accessor owns creation, and callers should ask it for the screen instead of reading the global. So showOnRunScreen and OpeningScreen::runLesson call TheRunScreen() and exec the result only if they get one back. The startup code keeps the after-first-paint hook, but it only sets the window icon now. The start-request path also calls setOrvaneIcon before CarryOutStartRequest, because the Run screen no longer sets it.

OpenLessonFile sets ReportProblems = 1 on entry. This was needed because checkLessonsExist toggled the global off and back on. checkLessonsExist now uses a scoped ProblemReportsOff, so that reset is probably redundant, though I should check the other writers of ReportProblems. The "Orvane is busy" dialog moves to Inform with the title first.

A test should pin down three things. Opening a lesson file or a start request reaches a working Run screen with nothing created in advance. The busy message still appears when a modal widget is open. Problem reporting is back on after checkLessonsExist returns.